The lirvo-play tests keep their own copies of small helpers: shell quoting, reading a file as bytes or text, and an md5 of a byte buffer. Other test files carry their own slightly different copies of the same helpers. For example, one quoting copy does not escape single quotes, and the md5 helpers differ in how they compute the hash and in where they put temporary files. These copies drift apart and invite subtle mismatches. I want all tests, including this one, to rely on one shared set of these helpers, and the tests' behaviour should not change.

This test file defines its own helpers inside an anonymous scope. Quote wraps a string in single quotes and rewrites each embedded quote as '\''. ReadBytes slurps a file through istreambuf_iterator, and ReadText turns those bytes into a string. The fixture also has an Md5 member that writes the data to dir/md5.bin, runs md5sum on it through popen, and keeps the first 32 characters. Run uses Quote on the tool path and on the redirect targets, then reads stdout as bytes and stderr as text. The WAV decode test reads its output file with ReadBytes.

The shared test support is being moved into common headers for external tools and test files, and this file already uses lirvo::test. Keeping local copies next to identically named shared ones would at best shadow them and at worst make calls ambiguous. So I drop Quote, ReadBytes, ReadText and Md5 here, include the two headers, and switch the byte reads to ReadFileBytes. ReadText is still called for stderr, so the shared headers have to provide it. I also need to check the rest of this file for Md5 callers and move them onto whatever md5 helper the shared code exposes. ToolPath stays local because it is specific to this tool.

The main edge case is quoting. The shared Quote has to escape embedded single quotes the way the local one did, because the commands built here pass paths straight to std::system. The WAV helper's old Quote did not do this, so I should confirm that the shared version does. The md5 result should also match what md5sum prints: 32 lowercase hex characters. No new test is needed. The existing lirvo-play tests, such as the WAV header and size check on 44u + kSineFrames * 4, should pass unchanged, and that shows the shared helpers behave like the local ones.